The toolkit tests are wordier than they need to be. Every event a test posts (close, quit, mouse press and release) is built field by field over several lines, and the release is made by copying the press and editing it, so a reader has to trace which fields carry over. There is also a separate test for the yield sleeping until the next timer that repeats the timer test's setup. I want the event-loop tests shorter and easier to read, with every case they check today still checked, so that a future failure points clearly at what broke.

Today each toolkit test that posts an event declares a tk::Event, then sets the fields it needs from among type, window, x, y and clicks one statement at a time before posting it. In the press-and-release test the release is a copy of the press with its type and position changed, so its window and clicks of 1 are inherited without being written down. Separately, YieldSleepsUntilTheNextTimerInsteadOfSpinning builds and shows a Probe form, clears platform.waits, runs one DoEvents, and checks that there is exactly one wait, that it is 50, and that one tick has fired. TimerTicksKeepTheBeatAndNeverPileUp builds and shows the same form and then runs the clock.

I plan to write each event in a single designated-initializer expression, for example type kClose with the form's window. That only compiles if tk::Event is an aggregate whose members are declared in the order type, window, x, y, clicks. I think it is, since the fake platform's KeyUp and Click are being written the same way, but I still need to confirm it in the header. The close event can be const because Post takes its argument by value. The quit event only needs its type. For the release, I have to state window and clicks = 1 explicitly, because they are no longer copied from the press. I also need to check that the press sets no other field the release used to inherit.

I am folding the yield check into the start of the timer test instead of keeping both tests, because both begin from the same state. The timer test's comment will say what the yield does, so that meaning is not lost. The check becomes a single comparison of the waits vector against {50}, with a message saying there should be one wait, for the timer. This is stricter to read than an ASSERT on the size followed by an index, and a failure prints the whole vector. The old check that exactly one tick had fired is not repeated directly. After the DoEvents, though, RunUntil(200) expects ticks of exactly {50, 100, 150, 200}. If the yield had skipped or doubled the first tick, that list would be wrong, so the behaviour is still covered, just one step later.

One ordering risk is that calling DoEvents before RunUntil could shift the beat. The expected tick list stays the same, so running the test will show whether that holds. The busy-spell part that follows, with ticks at 1200, 1250 and 1300, is unchanged.

The other tests keep their behaviour: a refused close leaves the form loaded, a quit at 120 ms throws ProcessEnd and unloads the form, and the four release positions give 1, 0, 1 and 0 clicks. The tests stay the measure of correctness. The refactor is right if they pass unchanged apart from the merged case.